Files that the writers of earlier versions wrote, and some dense files the current writers write, are refused on load with "what it holds would take more than 16 times its … bytes". Examples are networks with many short text tags, an operation that reads one value thousands of times, a flat chain of plain operations, and HardOps with empty lists and maps. A file the writers produce should always load. The limit should therefore cover the densest files written now or before, while oversized files are still refused. What a load counts should also match what it really takes on the heap, so that a file just inside the limit is not refused for memory the load never uses.

At present `BuildBudget` sets its limit to `kBuildMultiple` times the file size plus `kBuildAllowance`. That is 16 times the file plus 64 KiB, and `spend` throws through `refuse()` once the count goes past it. The heap tests hard-code the same 16 in `bound()` and in the text they expect in the refusal message. The JSON writer deals with very dense networks by adding white space after the network's object (`paddingFor`). That works only for files this version writes. A file from an earlier writer has no padding and is refused if its content is denser than 16 times. By the count's own weighing, an operation reading one value many times costs about 31 times its three bytes per input, and short tags with short texts cost about 25 times.

Padding the writers more does not help, because the files already on disk cannot change. Loosening the count for particular shapes would make the count stop following the classes. So I set the multiple to 32, the density of the densest files written. The tests should take their numbers from `netdetail::kBuildMultiple` and `kBuildAllowance`, so the next change to the multiple only touches one place. `paddingFor` needs updating too. Each added byte now buys `kBuildMultiple - 1` bytes of room, of which the parser uses under 7, so the step should divide by `kRoom - 7` and not assume 8. With the looser bound, the shapes that the tests expected to be refused shift. JSON tags of empty lists now load, and so does a list of empty maps, which is the same kind of shape. The flat test with 20,000 Outputs sharing one list needs 16 inputs per list, up from 5, so that the file still lies between the two counts.

A bigger multiple also makes it more important that the count is honest in both directions. I want the heap tests to check that the peak a load reaches stays within what the budget counted plus the allowance. I also want them to check the other way: that the count does not far exceed the peak. For that the test needs the most the budget counted at once. I plan to track the lowest `left_` seen in `spend` and have the destructor record `limit_ - least_left_` in a thread-local value, read through a small seam. The destructor also runs when the load unwinds from a refusal, so refused loads report their count as well.

In `addOp`, the lists of inputs and outputs start as a default `Array<Value>` and then `reserve` to their size. A new Array has room for 4, so the heap does not match the exact reservation the count probably assumes. For a chain of one-input operations this gap repeats on every operation. I'll build the `ArrayNode` bare and reserve exactly. While I am there, I'll route the operation check through one `checkLoadable` call, so a listed operation and one held as an object go through the same checks.

For the tests, I'll check in files from an earlier writer, together with the script that makes them, and load them through every path in `loadAll` with content checks. The set covers text tags on the network and on an operation, a 5,000-read operation, a 2,000-op flat chain, and HardOps in both formats. The folder comes from an environment variable, and the test fails clearly if it is unset.

One more test should pin the count to the heap. I'll use a tight JSON chain of 3,000 ReLUs with untyped values and no attributes. Its count must stay within a tenth above the peak. That catches over-counting such as the lost capacity of the default lists.